When a pasted spreadsheet block has cells rejected, the status message quotes the offending cell text raw. A cell holding a tab or other control character shows up as a gap or a broken line in the status line. Such characters should appear as visible escapes, so the user can see exactly what was rejected.

Rejected builds the status message from the rejected count, the row and the column header, plus the cell text passed straight through QString::fromStdString, and ends with ToneTable::CellRule for that column. Pasted text comes from spreadsheets and CSV, so a cell like "12<tab>5" can carry a tab. That tab lands unescaped in a one-line status, which looks like two separate values. The project already has brimsol::MessageText in files/MessageText.h. Judging by the name it probably turns raw text into message-ready form, and it probably already serves the file-loading messages. I'll pass the text through it rather than write a second escaping routine here, so pasted-cell rejections and other messages render the same way.

I still need to check which characters it escapes, and whether it adds quote marks itself, so the message template doesn't end up double-quoted. The existing CSV-block test should now look for "12\x095" in quotes instead of a literal tab, with the escape matching MessageText's output.